When a menu command hits a plain C++ exception, the error box shows the raw English exception text, such as a vector range-check message, under the Japanese heading. Users cannot read or act on that. The box should carry only Japanese wording, and the exception's own text should still reach the error log so support can diagnose it.

Today MenuCommands::guarded catches std::exception, logs e.what() under MenuCommandError, and then builds the prompt as "処理を続けられませんでした。" plus a newline and the same e.what() text. For library exceptions like std::out_of_range, that text is internal jargon meant for developers. My plan is to route the exception through FaultCauseText(e). If it returns a cause meant for users, that text goes after the newline. If it returns an empty string, the box shows the bare heading. Probably most standard-library exceptions map to empty, but FaultCauseText still needs a careful look. Logging stays exactly as it is, so the raw text is not lost.

The test extends faultIsToldAndTheProgramGoesOn, whose earlier fault already produced one prompt. I swap in an output call that throws std::out_of_range("vector::_M_range_check") and trigger the mnKouji entry. I then check that there are exactly two prompts and that the last text is only "処理を続けられませんでした。" with no trailing newline. I also check that e-mail.log contains "vector::_M_range_check" and that the form stays visible. The test file needs the header that declares std::out_of_range.